Today, a program that has no media backend installed cannot open any file in a TMediaPlayer. Open throws "Cannot play …" even for a perfectly good file. As a result, a script that opens and plays a sound fails in the headless render, or wherever Qt Multimedia is not linked. It works on a machine that has sound. Without a backend, the player should open any readable file, keep its play, pause and stop mode as usual, and simply stay silent. Files that cannot be read should still raise the error.

Right now TMediaPlayer::Open calls Close and then checks Backend(). When no backend is installed it throws EMCIDeviceError with "Cannot play " plus FFileName, and FPlayback stays empty. Because of that, every script that plays media dies in a program that does not link plakora_platform_media. One alternative is to relax the check in each caller, or to make every player method tolerate an empty FPlayback. That would spread null checks everywhere and lose the mode tracking. I prefer a TMediaPlayback implementation inside the file's anonymous namespace that does nothing except remember its mode. Play sets mpPlaying, Pause sets mpPaused, and Stop and Rewind set mpStopped. It has no video, an empty VideoRect, and no video parent. Open then returns early with this playback. That skips EnsureGuiApplication and PlaceVideo, which a silent player does not need.

I should not accept any name at all, though. A missing or unreadable file should still fail the same way it does with a real backend. So OpenSilent tries to open the file read-only with QFile and throws the same EMCIDeviceError message if that fails. The header comments in MediaPlayer.h and MediaBackend.h need rewording to describe this. The PlayPcm behaviour stays as it is. Tests should check three things without a backend: a readable file opens with Mode() as mpStopped, Play/Pause/Stop move the mode as expected, and a nonexistent path still throws EMCIDeviceError.